The background track analyser decodes files its own way, through a separate decode stream, while the analysis tools read through another input. As a result, the tempo, key and loudness it stores can differ from what the tools report. Stored results should equal the tools' answers.

Today BassDetectBPMThread owns a snd::HandleOwner decodeStream. openTrack creates it with the kDecode and kPrescan flags and reads the rate and channel count from channelGetInfo. It works out total bytes from the sample width and the seconds from the prescan. It also allocates its own interleaved and per-channel block buffers. The analysis tools read through dsp/analysis/input instead. Two decoding paths can disagree on sample format, length or channel splitting, so the stored answers drift from the tools' answers. I am moving decoding onto that shared input, reading 32-bit floats in blocks of 4096 frames. I could keep the snd handle and copy the tools' conversion into this thread. But duplicating it would just invite the drift again.

The input becomes a member of Track, so the stream now dies with the track, and the explicit decodeStream.reset() goes away. That also drops the handle_owner include from the header. openTrack should log the input's error text before PrintBassError. The read loop and the progress that used total and decoded still need rewiring to the input, and I have to check that. A test should decode one file through both paths and assert equal tempo, key and loudness. It should also cover a file that fails to open.